Writes to a trace, a recording or the final PNG can fail partway through a run, for example when the disk fills, and nothing reports it. The run carries on, and the output is left truncated with no warning. A failed write should stop the run and print a single line naming the file and the reason. The PNG should follow the same reporting rule.

At the moment OutputFile reports only a failed open, and when Close flushes and finds that something was lost. Callers take the raw FILE* from get() and use fputs/fflush directly. None of those results are checked, so a recording or trace can go on writing into a dead file for the whole run. WritePng only returns a bool, and the line about it omits the reason. My plan is to route every write through OutputFile: Write(bytes, flush) and Flush(). The first failing errno is stored, and Write keeps returning false from then on. Nothing is printed at the moment of failure. Close prints the line once, so a write error and the close that follows can't each report it.

Callers stop the run by throwing platform::ProgramEnded, the same way a close does, so their other files keep what they hold. I'll replace get() with IsOpen() so that no caller can go around the check. The remaining work is WriteAsItGoes, RecordingWindow, and turning WritePng into Png bytes. Tests should check that a failing write makes Close return false, that the line is printed once and includes the reason, and that a recording survives intact.